The game-state dump that tests read records sound requests as one character per sound. Any sound id outside 0–9 shows up as "?", so two different two-digit sounds look alike. Sounds need to be recorded so that every id, including those of two digits, reads back unambiguously. Repeats of the previous request should still be collapsed.

Right now noteSound turns each id into a single character: '0' plus the id when it is 0 to 9, and '?' for anything else. It skips a request when that character equals the last one in the string. This breaks down for larger ids. Two different ids above 9 both become '?' and then count as a repeat, so one of them is silently lost, and a test can never tell which sound actually played. I'll store each id as a decimal number with a leading space and keep the previous id in lastSound. The repeat check then compares real ids, not characters. writeGameState currently prints "sounds %s" with a space; that becomes "sounds%s", because each entry already starts with a space. An empty record then prints as just "sounds".

I'm also dropping the shell/shell.h include in favour of the narrower headers. The end-to-end tests that compare at("sounds") against "01" or search for '9' with find have to parse the ids instead. I'll move them to a soundIds helper that returns a vector of ints. A test should pin down that a two-digit id comes back intact, and that consecutive repeats of the same id are noted once.